The header for Dir1's path and branch helpers exposes rootLength, listedAsSubdirectory and driveDirectory. These are internal steps of the branch and drive logic, not things callers need. Publishing them widens the interface and ties outside code to details that ought to stay free to change. Only the real operations should remain declared.

Today the header declares rootLength, listedAsSubdirectory and driveDirectory next to the operations callers use, such as branchLength, branchEntry and driveHolding. The implementation file defines all three as ordinary external functions outside its anonymous namespace. They exist to serve branchEntry, branchLength and the opening of a drive. I plan to move them into the anonymous namespace in the .cpp, and their doc comments go with them. Leaving them declared but internal would not compile, since calls in the .cpp would be ambiguous between the declared function and the internal one, so the declarations must go. driveDirectory calls driveHolding, which stays public, so it has to be defined after that declaration is visible. The header comment on listedAsSubdirectory about ordering by compareNames goes away with it. I also want to pull the repeated "skip separators, then scan one component" loop in branchEntry and branchLength into a single internal helper, and to write rootLength with strlen and memchr.

Before removing the declarations I still need to check that nothing else in the project calls these three, tests in particular. Any such test should move to the public functions. The tests should pin down that branchLength and branchEntry behave as before on doubled and trailing separators, on a path with no separator, and on an index past the end. They should also check that opening a drive still falls back in the same order: the platform's directory for the drive, then the process's current directory, then the drive's root.